The six global dialog pointers are cleared only when the owner window that created them is destroyed. A dialog deleted on its own leaves a dangling pointer. A window created later could also lose its fresh dialogs when an older owner goes away. Each pointer should follow its own dialog.

Today `CreateDialogs` sets six raw globals and connects a lambda to the owner's `destroyed` signal that nulls all six at once. Two gaps follow. If one dialog is deleted while its owner lives, its global keeps pointing at freed memory. If `CreateDialogs` runs again for a new owner, the old owner's lambda is probably still connected, so destroying the old owner would wipe the new window's valid pointers. Binding each global to its own dialog fixes both. `QPointer` does this because it nulls itself when that object dies. So I drop the lambda and move the explanation into the header comment.

`QPointer` converts to a raw pointer and supports `->`, so `new TfmConnect(Form4, ...)` and most callers should still build. Uses that need the exact raw type still need a look. A test should pin three cases. Destroying the owner nulls all six. Deleting a single dialog nulls only its own pointer. After a second `CreateDialogs`, destroying the first owner leaves the new pointers intact.